The font template writer builds FONT tags by pasting the typed face and size straight into the markup. A face containing a double quote ends the FACE value too early. An empty or multi-word size lets the browser read the rest of the tag as the size. The typed values should reach the browser whole and be read correctly.

Right now fontTemplatePieces writes FACE=" followed by the face, then ,Arial" SIZE=, then the raw size. The face-menu writer fontFacePieces builds its FACE value the same way. With no Size line the tag comes out as SIZE= COLOR=#000000, and a browser reads " COLOR=#000000" as the size. With a size of "3 4" the browser keeps only 3 and treats 4 as a stray attribute. A face like "Min" stil closes the quoted value at its first quote. I want to reuse the shared helpers from commands/AttributeValues.h rather than escape by hand here. quotedValue always quotes the face and writes inner quotes as &quot;. attributeValue leaves a plain size such as 3 bare and wraps the empty or odd ones in quotes. That keeps the common output unchanged, and it matches how the form, picture and frame writers now treat their values. fontSizePieces can stay as it is, because its values come from the list.

The font template test should pin down the existing no-size row, which now expects SIZE="". It also needs a new row with a quoted face and the size "3 4", expecting FACE="&quot;Min&quot; stil,Arial" SIZE="3 4". The plain full-template row should still give SIZE=3 unquoted.